The game's online ranking always talks to one built-in server, so I can't point a build at a local or staging server for testing or self-hosting without rebuilding. I want to choose the ranking server at launch as HOST or HOST:PORT, either from the command line with --ranking-server or from the environment variable TAVONI_RANKING_SERVER. If neither is given, the built-in server stays the default.

The option parser in fParseOptions already follows a steady pattern. Each option that takes a value fetches it through needValue with a placeholder name, validates it, and on failure prints "tavoni: --X needs ..." to stderr and returns 2. The usage text in kUsage lists each option. I add --ranking-server the same way. The parsing and validation of HOST[:PORT] belong with the ranking code, not in the CLI, so I call a setter in util/RankingClient.h, fSetRankingServer, that returns false for a malformed value. The CLI then reports the raw string and exits 2, like --seed does for a bad number. Keeping the parsing in the client also lets it apply the same rules to the TAVONI_RANKING_SERVER environment variable.

The precedence is flag over environment over built-in default. So the client probably reads the environment lazily, or at startup before option parsing, and the flag must overwrite it. This ordering needs a careful look. Edge cases: an empty string, a missing host before the colon, a non-numeric or out-of-range port, and the flag given with no value, which needValue already handles. Tests should pin the exit code 2 and the error message for a bad value, and acceptance of both a bare host and host:port.